Two tests in ErrorsTest repeat what other suites already check about the error prefix. One checks the prefix on its own outside a batch file. The other checks that a batch file's name and line number follow the prefix. Drop these two duplicates so the file covers only what nothing else covers: that a batch name containing percent signs comes out as literal text. Say where the removed checks now live.

The ErrorsTest fixture currently has three cases built on ReportedText. OutsideABatchFileOnlyThePrefix expects exactly "KALENDRA plugin: Invalid date \"2015-02-29\"" followed by CRLF. InsideABatchFileTheNameAndLineFollow sets a batch context for "C:\scripts\dates.btm" at line 12 and expects the name and "[12]" between the prefix and the message. ABatchNameIsLiteralTextNotAFormat feeds "%s" and a batch name full of format specifiers. The first two probably duplicate coverage elsewhere: the per-function tables likely check the bare prefix, and the end-to-end cases likely check a batch file's name and line. I still need to confirm both before deleting anything.

I'm keeping the format-specifier case. It is the one property those other suites probably don't exercise, because their names contain no percent signs. I'll add a short comment above it that points readers to where the dropped checks now live, so the thinner fixture doesn't look like a gap. The remaining test should keep pinning the exact output, with "%s%d" passed through verbatim in the batch name and "%s" in the argument.